Several GUI tests fill in the MySQL connection dialog by hand, each with its own copy of the same steps: server, database, user, password, port, OK. The secrets test and the import test both repeat this. The goal is one shared way to answer that dialog, so that a change to it only has to be made once.

In the test where neither a file nor a message holds the password, the import form's source connection finds `vrxMySQLdlg` on the form. It queues a modal answer that types 127.0.0.1, the database, `kUser`, `kPassword` with "y" appended, and `serverPort()`, then clicks OKBtn. The import test's `connectSource` does the same with the vorlan login. The shared helper `connectMySql` already holds this body, but it also clicks `dbaseRG` and `connectBtn` on the main window, so the import path cannot use it. I am splitting the dialog-answering part into its own helper, `answerMySqlDialog`. It keeps the defaults of vorlan for both password and user, and `connectMySql` calls it.

Here I pass the wrong password and `kUser` explicitly. The order matters because the password comes before the user. The test should still click diConnectBtn after the call, and it should keep checking that the wrong password is never stored.